The POSIX serial port's setLineSettings takes a LineSettings built directly, not parsed from text, and then has to map it onto termios. Out-of-range data bits, an unknown parity letter, an unsupported stop-bit count, or a baud rate termios has no constant for must be rejected with a false return. The port must never look them up or apply some fallback. Valid settings such as 9600, even parity, 7 data bits and 2 stop bits must still be accepted.

setLineSettings turns each field of LineSettings into termios flags, and a caller can fill that struct with anything. I want the port to check every field against what termios can express and return false otherwise. It should never index a table with a raw value or quietly substitute a default. The rejected values are 9, 4 and -100 data bits, parity 'x', 3 stop bits, and 57601 baud, which is a nonstandard rate next to the valid 57600. The negative data-bit count matters most, because it would go out of bounds if the value were used as an index.

I'm adding a test in the PosixSerialPortTest fixture. It loops over these bad settings and expects false for each, printing the data bits, parity and stop bits when a case fails. It then checks that {9600, 'e', 7, 2} is accepted, so the validation can't simply refuse everything. I still need to look at the port implementation to confirm where the checks belong.